When the host stops playing, the editor keeps repainting the whole plot panel about twice a second. The only thing that changes is the display-status notice over the plot, which comes and goes with the data's freshness. That costs CPU and paints for a window that is otherwise idle. A change of the display status alone should redraw only where the notice is drawn, plus the meter cell where its wells change. The resulting buffer must still match a whole frame.

Today framePartsToDraw pushes the whole plot rectangle whenever frameChange reports change.plot. A status-only difference counts as a plot change, so a stopped host sending seldom data redraws all of the plot at the 250 ms freshness boundary. I'm splitting the plot change so that plotData marks moved plot data. When only the status differs, I fingerprint the history frame of the shown snapshot and of the new one through a DigestCanvas and take DigestCanvas::changedArea of the two call lists. That gives the notice's own rectangle instead of a guessed one. Hard-coding the notice geometry would drift from the renderer. Diffing the calls follows the method the overlay already uses. framePartsToDraw stops being const, because the digest goes through resources_ and the font diagnostics. If the changed area is empty, nothing is pushed for the plot.

The test pins this down. It starts the view, lets 300 ms pass, then runs the sequence stale, fresh, stale. Each time it checks that a partial frame was painted. Every part other than the meter cell must lie inside the plot and cover less than an eighth of its area. At least one such notice part must exist, and the buffer must equal a whole frame. The frame-regions test should also assert that plotData is set for every plot change except "the display status". A silence benchmark helps watch the idle cost.